The word "range" now means two different things in the loader and the UI: the feed that scans a plain file in chunks on several threads, and the span of days the list is limited to. This makes the code hard to read. The file feed should be named after what it actually does, cutting the file into chunks, so the two ideas stop colliding.

TOpenedInput::StartFeed has two paths, one for a seekable regular file. It works out the bytes left after start_ and sets the thread count to the smaller of rest / ChunkSize + 1 and ScanThreads. Then it builds the multi-threaded feed from the regular file, ChunkSize, MaxLineLength, Engines, the thread count and ReadDays. Any other input gets a TLineFeed. The multi-threaded feed is called TRangeFeed, but the class comment says it reads the file "in chunks", each chunk owning the lines that start in it. The status bar separately talks about a day range. So I am renaming the class and its files to TChunkFeed / chunkfeed, and the day-range label and members become "day span". I am renaming rather than adding comments because the clash is in the identifiers themselves.

Behaviour must stay the same. Only the include and the type used in StartFeed change here, and the constructor arguments remain as they are. The DefaultScanThreads comment, the logic_error text in TryNext, and the test suite names also need the new name. The existing boundary, blank-run and start-position tests are the guard. Passing unchanged under the ChunkFeed suite name is what should pin this down. I should also grep for anything that still looks up the old "DayRangePanel" object name.